There is a new `demo` command that makes a music video from music it synthesizes, and it needs to reuse the whole render pipeline. As things stand, the render code always labels its error and stop messages "halcyonsphere render". It also names the audio by the base name of its file. For the demo, that would mean messages under the wrong command name, and notes naming a temporary file the user never chose. Messages should name the command that is actually running and a sensible label for the sound.

Today `render_command` puts the fixed prefix `kWho` in front of its error and stop messages. `fail` uses it, and so does the stop notice that `watch_stop` writes straight to stderr with `write`. For notes such as the "cut short" warning, the audio is named with `base_name(render.audio)`. That is correct for `render`. But a demo command that drives the same code over audio it generated itself would then report itself as "render" and name a scratch file.

I plan to turn the constant into a global pointer, `g_who`, and set it from `argv[0]` on entry. That way whichever command is running, `render` or the demo, labels its own messages. This probably depends on the dispatcher passing the command name as `argv[0]`, and I need to check that. I'd rather not thread a prefix parameter through `fail` and `watch_stop`. The stop handler runs off the main path and only reads a pointer, so a global it already reads fits it best. The pointer has to stay valid for the whole run, and `argv` storage does. I keep the initial value so that anything printed before `g_who` is set still reads sensibly.

For the audio name, I add `render_command_labelled` with an optional `audio_label`. `render_command` becomes a thin wrapper that passes `nullptr`, so `render` behaves as before. The new entry point must also be declared in the shared header. Tests should check that a failure under the demo is prefixed with its own command name, that a supplied label replaces the file's base name in the notes, and that plain `render` output stays the same.